Several tests check a generated module against libyang, and each builds its own libyang context from the models. One reports which file libyang refuses and why; another ignores parse failures. Two of them also turn bits names into the library's bit numbers, and they disagree: one writes "?" for a word that names no bit, the other passes the word through unchanged. I want every such test to load the models the same way, report a refused file consistently, and convert bits values identically, with an unknown name never reading as a valid bitmap.

Right now the shared test header only offers split and helpers for key-forest levels, schema paths and leaf types. Each test writes its own context setup. The one with load_context calls ly_ctx_new on the first file's directory, builds a per-file feature list (the dsgen features for the first file, "*" for the rest) and prints libyang's message when lys_parse fails. Another loops over DSGEN_YANG_FILES with all features and ignores lys_parse's result. A third calls lys_parse_path with no features. The bits-to-positions code is copied in two json_for functions. One splits on istringstream and uses "?" for unknown words. The other splits on single spaces and keeps an unknown word as it is, so an unknown word can pass silently.

I'll put one context builder in the header. It takes search dirs, the files, and one null-ended feature list per file, where "*" means all and null means none. It optionally collects the modules and libyang's error text, and returns null after destroying the context on the first refusal. Modules are pushed even for the failing file. That lets load_context name the refused file as files[modules.size() - 1] without a separate index, and it keeps its own printf wording. The callers then just build the lists: all for every file, the dsgen list for the first file only, or a single null for the translations model. I'll also pull the bits conversion into a bit_positions helper that uses the "?" form. A "?" can't read as a bitmap, so a misnamed bit fails loudly instead of slipping through. Whitespace splitting also copes with repeated spaces, where splitting on single spaces would produce empty words.

The tests that used to ignore parse errors now get null on failure rather than a partly loaded context, so their callers should probably be checked for that. Tests should pin down the following. A word that names no bit turns into "?" in both users. Several bits join with "," in text order. A refused file is the one reported. The per-file feature lists reach the right files.